The virtual AtoN tab has its own private routine for recording a user edit: it sets the edited flag, announces the edit and writes the tab's fields back into the model. Other tabs probably do the same thing through a common path, so this private copy can drift from them. Its order and side effects could change in one place and not the others. I want every user edit on this tab (enable, station kind, mode, MMSI, name, type, position, numeric fields, schedule table) recorded the same way as on the other tabs, with no change in which actions count as edits.

Today VirtualAtoNWidget keeps a private helper, StoreAndMarkEdited, declared in its header next to LoadWidgets and SaveWidgets. It does three things in a fixed order. It sets edited to true, emits Edited(this), and only then calls UpdateModelFromTab. Every handler that decides the user really changed something calls it: the enable checkbox, the synthetic radio button, the inland mode radio, the MMSI and name line edits, the type combo, position keystrokes, the shared OnValueEdit for numeric fields, and OnDelegateEdited for the schedule table.

The problem is not a wrong decision in any one handler. The "commit a user edit" step lives inside this widget, while the concept belongs to the tab framework as a whole. I want one shared CommitUserEdit and every call site routed through it. Then the edited flag, the signal and the model write cannot diverge between tabs. The order can also be settled in one place. Here the signal currently goes out before the model is updated, so a listener reacting to Edited could read stale data. Before I switch, I need to confirm that CommitUserEdit covers all three effects, and check which order it uses.

I could keep StoreAndMarkEdited as a thin wrapper that forwards to the shared call. That would leave a second name for the same thing and invite someone to add behaviour to it again. It is cleaner to delete the member and its header declaration and call CommitUserEdit directly. Every call site except OnDelegateEdited already has the same shape: a guard deciding whether to commit, then the commit.

The guards themselves must stay exactly as they are, because they define what counts as unsaved work. The enable toggle compares against GetAtoNMmsi()->IsEnabled(). The synthetic radio compares against the stored station kind. MMSI compares text against the stored MMSI. Name relies on AtoNFields::EditName returning true. The numeric fields use OnValueEdit, which skips while updating and when value equals stored. The type combo can revert to index 0 and return before committing, and that early return must still prevent a commit. The inland mode handler has an else branch that calls UpdateModelFromTab directly without marking anything edited, and that should remain. Position edits commit whenever TakePosition returns true, even if the value ends up unchanged, as the comment there says. OnDelegateEdited commits after the table has already written into the schedule, so the model update there mostly refreshes the rest of the tab.

Nothing else in this file needs to change. After the enable toggle, SetMMSIEditable still runs on the stored MMSI. The station-kind and type handlers still call UpdateDimensionsEnabled or ApplyDimensionLayout after committing. I should search the project for any remaining reference to StoreAndMarkEdited so the build does not break.

A test should drive each handler with a real change and assert three things. The widget reports edited, Edited is emitted exactly once with this widget, and the model holds the new value. That last check would catch an ordering or missing-write regression. The no-change paths need tests too: the same MMSI, the same inland mode, the same station kind, and a numeric change while updating is set. None of them should mark the tab edited or emit, and the inland no-change case should still refresh the model.